The 2x2x2 cases in the CubeCheck test that names each fault with its stickers are hard to read. The same corner-sticker lists are spelled out again and again, and one case calls the sticker lookup inline. Because of that, several entries spread over five lines each, and the table no longer reads as one case per row. I want these cases short enough to fit on one line each. Their meaning and coverage must stay exactly the same: same sizes, stickers, expected faults and expected sticker sets. Case labels may be shorter, but each must still be distinct.

The table in EachFaultIsNamedWithItsStickers already names the 2x2x2 stickers it uses as locals: ufr2_u, ufr2_f and ufr2_r, and dfl2_d, dfl2_f and dfl2_l. The expected-sticker field is still written out by hand each time. The three UFR stickers appear in the mirrored-corner and twisted-corner cases. The opposite-colours case has a six-element list with a note that the ids are ascending. The swapped-corners case calls At2(U + F + L, L) and At2(U + F + L, F) inside its swap pairs. With the long labels on top of that, the formatter breaks these entries across many lines, while the 3x3x3 cases above them mostly stay compact.

One way to fix this is a small helper that builds the sticker list for a corner. That would hide the ordering the test relies on, because the opposite-colours list mixes two corners and must be in ascending id order, not corner order. So I'd rather declare plain named locals next to the existing ones. I'll add the two UFL stickers, ufl2_f and ufl2_l. I'll add one vector for the UFR triple and one for the UFR-plus-DFL set, keeping its order and moving the "ascending" note onto its declaration so it stays next to the values it describes. Then each case refers to these by name, and I shorten the labels to "unpainted", "opposite colours" and "swapped" under the existing "2x2x2:" prefix.

I need to check a few details. The struct's expected-stickers field must accept a std::vector<int> copied from a named local. Its type is probably a vector of int, since brace lists and {} already initialise it, but I still need to look. The file also has to include <vector>, either directly or through another header. The shortened labels feed SCOPED_TRACE, so they must stay unique. "2x2x2: a mirrored corner" and "2x2x2: a twisted corner" remain, and the new names don't clash with them. The comment about UFL being turned into UFR's place has to stay above the swapped case. The swap pairs keep their order: ufr2_f with the UFL L sticker, and ufr2_r with the UFL F sticker.

This is a tidy-up, so the test should pin down exactly what it did before. Each case must give the same fault kind (Corners, TwistedCorner, None) and the same sticker set, compared in the same order. If the suite passes unchanged afterwards, that shows the named vectors reproduce the old literals. The text-parsing tests nearby are also being trimmed, though some of their cases are dropped rather than kept, and their fixture strings become repeated-character strings rather than being built from a cleaned cube.